The main window's bottom row is now crowded. The pad-numbers checkbox sits under "Desenhar arcos", and at the window's design width of 862 pixels the row may no longer hold "Ajustar" and both drawing choices together. If it doesn't, the window's minimum grows past its design size or the checkbox labels get clipped. I want the window to open at 862 pixels with the whole row fitting. Both checkboxes should show their full text, with the numbers box directly below the arcs box. A test should guard this so later additions to the row can't quietly break it.

In BuildControls the bottom row is a horizontal box. It holds the action buttons (B_linha, B_apagar, B_converter), then a 12-pixel gap, then Label2 and RG_textos, then an 8-pixel gap that a comment says leaves room for "Ajustar" at the design width. After that comes a vertical layout stacking the two drawing choices. The pad-numbers checkbox has joined that stack, so the row has less to spare. I haven't confirmed how much width the stack now takes compared with the old single checkbox. Either way, two fixed gaps are paying for horizontal room the row may not have.

My fix is to trim the fixed spacing. I'll cut the gap before Label2 from 12 to 4 and drop the 8-pixel spacer after RG_textos. I'll also move the comment so it explains why the gaps are small: at the design width the row has to hold "Ajustar" and both drawing choices. Another option is widening the window's design size, but 862 is the width the window is built around, and that change would spread well beyond this row. Shortening labels or putting the checkboxes side by side would also work, but the existing comment already says there is no room beside them. Shrinking empty space is the cheapest way to get the room back.

The test has to state the layout promise directly. After opening kSamples and letting events settle, f.minimumSizeHint().width() must be at most 862 and f.width() must equal 862. A row that only fits by pushing the window wider then fails. Each of CB_arcos and CB_numeros must be at least as wide as its own sizeHint, which catches a squeezed checkbox with a clipped label. Both are mapped into form coordinates: they must share an x, and the numbers box's y must be at or below the bottom of the arcs box, so the stacking is verified rather than assumed. I'm comparing positions rather than exact sizes so font differences across platforms don't break the test.

These window tests currently use the MainWindow fixture directly. I'll add an empty subclass of it in this file's anonymous namespace and move all of this file's tests onto it, the new one included. That gives them their own suite name, so they report together and probably can't clash with same-named MainWindow tests elsewhere. The fixture's behaviour doesn't change. While I'm in CatalogPagesHaveNoPadNumbers, I'll put braces around the single-statement `if (drawings)` EXPECT_NE so it reads the same as the surrounding code. The assertion itself stays the same.

One edge case is the pixel arithmetic. A narrower gap could move "Ajustar" or RG_textos in ways other tests check, so I'll run the rest of the window tests as well. The screenshot test still skips when TARNEL_SCREENSHOT_DIR is unset, so it tells me nothing unless I run it with that variable set.

In the item-details tests, the SolderJumper footprint's expected size changes to 2,80 by 2,00 mm. Its comment now says the extent comes from the silkscreen box, ±1.4 by ±1 mm, because the courtyard is not drawn. That change belongs with the footprint-extent code. I'll make sure the two changes land together so both suites pass.